When `zarn sample` fails, it always reports "cannot make the sample clip", along with a vague reason. A full disk or an unwritable output path should be named in the command's one line the way other commands put it, for example "cannot write PATH" with the disk-full cause. Users then know what failed and why.

Right now SampleClip and WriteDeviceSampleClip hand back only a reason in *pWhy. The sample command always pairs that reason with the fixed "cannot make the sample clip". ffmpeg runs through posix_spawnp with its standard error untouched, so when it fails we learn nothing beyond that it did not start or did not succeed. I am giving both header functions a pWhat alongside pWhy, so the caller can pass both to job.Fail. I prefer this to building one joined string, because the first part of the line has to change with the failure: "cannot write PATH" for a write, the generic phrase otherwise.

Inside the implementation, ffmpeg's stderr goes through a pipe. If its text matches strerror for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES or EIO, the failure becomes a write failure on the sample. The no-room errors map to the disk-full code's text, so it reads as other commands word a full disk. Anything else falls back to ffmpeg's last line, excerpted. The sample command changes to pass what through, and a separate fix there now refuses an empty or repeated --out. Tests should cover a full disk and a read-only target, checking both parts of the message, and an ordinary ffmpeg error that gives its last line.